The comment above NuisanceCoverage::at still gives 2.3 minutes as the cost of the uncertain-efficiency case (eff = 1 ± 0.2 at mu = 50, 70 counts). That figure is now stale, so it misleads anyone judging what the call costs. It should state the current time.

NuisanceCoverage::at works out coverage when the efficiency estimate is uncertain. Every count asks for its intervals across the efficiency estimates, and the comment warns that past a mean count of 50 this takes minutes. It cites a worked case: eff = 1 ± 0.2 at mu = 50 with 70 counts, taking 2.3 min. The code itself still refuses a mean count past 50 whatever the efficiency, and I am not changing that check. That case now costs 93 s, probably because the interval work underneath has become faster elsewhere. A stale number in a comment that sets callers' expectations is worth fixing.

I am keeping the same worked case and only replacing the time, so the figure stays comparable. "Take minutes" still roughly fits 93 s, so that wording can stay. The command that writes the coverage curve for docs/nuisance_coverage.gp also has a comment about run time. It should now say the uncertain curve takes some seconds rather than about a minute. Only comments change, so no test needs to change.